The benchmark file's header states only one redraw target for the main page: under 16 ms at scale 1. That says nothing about higher scales and lets scale 1 use a whole frame. The header should state tighter, scale-specific CPU-time targets so regressions on HiDPI displays are caught.

The header comment currently gives the main-page full redraw a single budget: under 16 ms at scale 1, one frame at 60 Hz. The knob-drag redraw (under 2 ms) and the IR graph update (under 1 ms) have their own targets, and those stay as they are. A scale-2 redraw paints roughly four times the pixels, but nothing states a budget for it. So either it has no stated target, or the 16 ms one gets applied loosely. Letting scale 1 use a whole frame also leaves no headroom for compositing and everything else in the frame.

I am restating the goal. The full redraw must take at most 8 ms at scale 1 and 16 ms at scale 2. I also make explicit that this is CPU time, not wall time, so GPU or compositor latency does not blur the measurement. The preset sentence keeps its meaning; only its line wrapping changes. The benchmarks probably need a scale-2 variant of the full redraw if one does not exist yet, and it should report CPU time. That still needs a look in the body of the file.